The page view's background page rendering only borrows the document, so the owner must hand the view a different document, or none, before freeing the one shown. With tabs, that ordering is fragile. A document could be freed while a render is still under way. The view should be able to keep the document it shows and renders alive itself.

Today PdfView keeps only a raw m_document. startRenderWorker builds a PageRenderWorker from that pointer and moves it to m_renderThread. Nothing stops the owner from destroying the document while the worker still reads from it. The main window is moving tab documents to shared_ptr, and PageRenderWorker gains a constructor that holds a shared_ptr. So I want a setDocument overload that takes a shared_ptr and stores it in m_documentHold. It then delegates to the existing pointer version, so the clearing and reset logic lives in one place. When startRenderWorker has a hold, it passes the hold to the worker, and the worker keeps the document alive on its own thread.

I keep the bare-pointer path for callers that manage lifetime themselves. One edge case matters. If the bare-pointer setDocument is given the same document that is already held, the hold must stay. Any other pointer, nullptr included, drops the hold. I do that reset after stopRenderWorker. The thumbnail panel needs the same treatment. A test should free the tab's own reference while the view still shows the document, and check that rendering keeps working and that the document goes away once nullptr is set.